When a run asks for realtime priority, the program should also keep the idle processors awake for the length of the run and release them at Stop. Where the system refuses, the user should hear so once, on its own line, without the run being harmed.

Today the runner test expects the realtime refusal to be everything the program says: the output must start with "wirevane-run: realtime priority refused (", mention rtprio, and its only newline must be the final character. Once the run also asks to keep idle processors awake, a user without that permission gets a second line, and this test would fail even though the run behaved correctly. So I take the first line as the refusal and check it as before. Whatever follows must be either nothing or exactly one line starting with "wirevane-run: idle processors may not be kept awake (".

I allow the empty case because whether the second request is refused depends on the machine, not on the test. The test stays valid in both setups. In the window test I probably check /proc/self/fd for a descriptor that links to /dev/cpu_dma_latency. It should be absent while idle, present while running exactly when that device is writable, and absent again after Stop.